Importing images can run on the interface's upload thread while the user opens or creates another project. Nothing coordinates the two, so the import can keep writing into a project that is being closed and deleted underneath it. That may crash, or it may leave a partial import split between projects. A project switch should wait for an import already in flight. The import should land whole in the project it started in, and that project should be saved when it is closed. The new project should open empty. This needs a regression test.

Today `uploadImages` checks `project` and then imports into it with no guard. `switchProject` calls `closeProject` and then `openProject`, and the destructor releases `project` after shutting down the core. If an import runs on another thread, a concurrent `createProject` or `loadProject` can close the project and replace it mid-import. The importer then works with a dangling pointer, and the first project may be saved before the import has finished. The header comment on `uploadImages` says nothing about threading at all.

I'll add one mutex in `XalRuntime`, `projectUseMutex`, held for the whole of `uploadImages`, `switchProject`, and the project-release part of the destructor. That way a switch simply blocks until the import in flight is done. I prefer this to a reference count or a shared pointer kept alive by the importer. Those would keep the old object alive, but the close would still save it before the import ended, and the project on disk would be half-imported. In the destructor, the lock goes after `core->shutdown()` and before the `project` cleanup. `lastErrorMutex` and `configurationMutex` stay separate, so error reporting from the import does not deadlock against the held lock. I still need to check that nothing called inside `uploadImages` or `switchProject` re-enters a path that takes `projectUseMutex`, because the mutex is not recursive. The header comment should also state that a project switch waits for the import.

The test needs an import that runs long enough to overlap a switch, without any real image data. I'll register a raw image type that accepts "png" with the facade's data factory, through a small algorithm whose `prepare` puts that type in its mocked inputs. The test passes 4000 nonexistent `.png` paths, which keeps the import busy for a while. It starts `uploadImages` on a thread and spins until the first project has a source id, so the import is known to be in flight. Then it calls `createProject` for a second folder.

The test should pin down three things. Both calls succeed. The new project has no sources. Reloading the first project shows exactly as many source ids as paths were given, which proves the import completed in the original project and was saved when that project closed. The wait on the first source id uses `getSourceIds` from the test thread while the import is writing, so the test probably depends on that read being tolerable during the import. That read is worth checking.